Several switch statements across the codebase put the case label and its body on one line, for example in FsuipcErrorText and SimulatorNameForCode. Other files also have include blocks that are out of order and lines that are wrapped by hand in inconsistent ways. The result is a mix of styles that does not match what the project's formatter produces, which makes diffs noisy and reviews harder. The goal is to bring these files into line with the standard formatting, with each case body on its own line. Behaviour must stay exactly the same: every returned string stays as it is.

FsuipcErrorText maps codes 0 through 15 to fixed messages, with "Unknown FSUIPC error" as the default. SimulatorNameForCode maps codes 8 and 10 through 14 to simulator names and falls back to the X-Plane/XPUIPC text. Both are written in a compact form, with `case N: return "...";` on a single line. That form does not match the usual formatter style, where the body of each case is indented on the line after its label. Other files use the same compact form in their FileReadStatus switches, in the flight file reader, the settings reader, the manifest loader and the runway LoadFailure, and some of those pack several statements onto one line.

I want to reformat, not rewrite. That means splitting each label from its body and leaving every case value, string literal and default branch exactly as it is. I considered replacing the switches with lookup tables, since the code is already table-shaped. That would change structure and risk behaviour in what is meant to be a style-only pass, so I am not doing it.

Other places need the same pass. Include blocks get sorted: standard headers first, then project headers in alphabetical order, with `<system_error>` and `<optional>` moved to their sorted positions. Hand-wrapped lines such as the FinishRunwayCsv signature and an EXPECT_EQ in the monitor test get rejoined where they fit the column limit. The kColumnNames array alignment is redone. Reordering includes could expose a hidden dependency on include order, so each file should still build on its own. That is worth checking.

No new test logic is needed, because nothing observable changes. The existing tests should pass unchanged, including the monitor test that checks the exact "Connected: Test Simulator" sequence of lines. If anything here is worth pinning, it is that each FsuipcErrorText and SimulatorNameForCode code still returns the same text, defaults included.